Launching a native (non-DOS) program currently trims its arguments by DOS rules. The program gets only the arguments that fit DOS's command-line limit, and everything after an empty argument is lost. A Linux program should receive exactly the arguments it was given: empty ones, and ones of any length.

Printing has a related gap. The end of a print job does not say whether the job got through. A stalled printer, a failed write, or a job the printer begins but then rejects must all report failure. Bytes left waiting from a failed job must not carry over into the next job.

Today `ExecProgram` hands the program path plus the result of `PcCommandLineArgs` to the native exec. That function builds arguments the way DOS builds a command tail. It stops at the first empty argument. It also stops at the first argument that no longer fits: the tests pin that a 125-character argument fits exactly and a 126-character one does not. So launching GAME.EXE with "A", "", "B" execs it with only "game.exe" and "A". That is right for something headed into DOS and wrong for a Linux binary, which has no such limit. The cause is that one shared argument builder sits on the native path.

The DOS limit still matters, but only for DOS programs. I want the launch plan to decide per program kind. A DOS program gets a command line built by `DosCommandLine`, and the emulator's argv is assembled from that finished string. The argument-fitting rules, including "an empty argument leaves nothing further in the tail", are tested beside that plan. A native program gets its arguments untouched. I could instead keep `PcCommandLineArgs` and call it conditionally from `ExecProgram`. That would leave two places that know the DOS rules, so I drop the table-driven `CommandLine` suite here rather than keep a second copy of those cases.

The exec test should pin the new promise with the awkward inputs: an empty argument in the middle, an argument after it, and a 5000-character argument. All of them must arrive verbatim after the resolved path "game.exe", and the run must still end as EXECED with that path. I still need to check whatever other callers of `PcCommandLineArgs` exist before removing or narrowing it.

The printer side is the other half. `PrinterJobEnd` must answer true only when the printer took every byte written and also accepted the job. To test that without hardware, the headless machine needs a way to inject trouble for a job. It also needs a way to read back the bytes the printer actually took, and `HeadlessReset` must clear both. The cases I want are these. A fine printer takes "abcd" and is whole. A printer that stalls after two bytes takes "ab" and is not whole. A write that fails after one byte leaves "a". A printer that takes all four bytes but rejects the job at its end is not whole even though every byte arrived. A printer that refuses at begin makes `PrinterJobBegin` return false, takes nothing, and the end reports failure.

The subtle edge is what happens after a failure. Bytes stuck waiting in a stalled job must be dropped with that job, not flushed into the next one. The test therefore runs a second job after each case and expects it to begin, end whole, and add exactly "xy" after what the first job left. This also requires the injected trouble to affect only the one job it was set for. Otherwise the refusing or rejecting cases could never produce a whole second job, so the headless hook has to behave that way.

These tests go in their own fixture whose `SetUp` calls `HeadlessReset`, so that printer state from one case cannot leak into another. The case names come straight from a `what` field that is already identifier-safe.